If I press on the canvas to paint and then let go of the button in another window, the brush keeps painting afterwards. That other window might be a dialog opened mid-stroke or another program. The editor never gets the release, so moving the pointer over the photo goes on painting. The stroke also never becomes an undo step. Losing the input to another window should end the stroke where the pointer was last seen.

Today, when Morvanta::event gets WindowDeactivate, it only calls releaseCanvasHeldKeys. That lets held keys like Alt go for the tool, but a mouse press on the canvas stays open. The release goes to the other window, so the canvas item keeps m_pressedButton set and goes on painting as the pointer moves. The canvas item already finishes a drag in mouseUngrabEvent by calling onMouseReleased at m_lastPointerPos. I would rather reuse that than build a second way to end a stroke, so I give the canvas an endPress that does nothing when no button is down. If a button is down, it calls ungrabMouse and then mouseUngrabEvent itself, because the scene may never have granted a grab. I call it on deactivate, guarded by a null check on m_canvas.

The test should open Resize Image with Ctrl+Alt+I mid-stroke and release the button inside the dialog. After reactivating the window, the undo stack index should have gone up by exactly one, meaning the stroke ended and was recorded. The held-keys test file grows into one covering both cases.